With a large account of around ten thousand reminders and automations, the reminders screen stalls the UI whenever it finishes loading or refreshes its cards. Filtering and sorting both lists, building the card keys, and releasing the old lists all run on the UI thread. Each holds it for milliseconds, and the sorting alone takes about 10 ms. The screen should load and redraw without these pauses. A filter or sort the user changes while a load is in flight must still show in the final list. Other list screens have the same problem and are being fixed alongside.

Today `refreshCards` calls `_getFilteredAndSortedReminders` and `_getFilteredAndSortedAutomations` on the UI thread. It stores the results in `shownReminders_` and `shownAutomations_`, then hands `app::idsOf(...)` of each to `setPlaces`. In `_loadData`, once the requests return, the new device, room, reminder and automation lists are move-assigned over the members, and `_redraw` runs. That puts the filtering, the sorting and the key building on the UI thread. The move-assignments also destroy the old lists there, and so does replacing the shown lists. With ten thousand items each of these costs milliseconds, and together they make a visible stall.

The filtering and sorting already exist as free functions taking plain arguments (`filteredAndSortedReminders`, `filteredAndSortedAutomations`). I want one pure function, `shownActions`, that produces both sorted lists together with their `KeyedRowModel::Places`. It has to touch nothing but its arguments so it can run on a pool thread. Its result is a `ShownActions` value, which replaces the two separate shown-list members with `shown_`. The current filters and sorts go into an `ActionChoices` value, built by a `choices()` helper, and get copied into the worker. `refreshCards` then becomes `showCards(shownActions(...))` for the synchronous case. Filter changes still go through that path, since user-driven refreshes remain synchronous here. `showCards` swaps in the new value and sends the old one to `core::freeOffThread` through `std::exchange`. It then calls `setPlaces` with the precomputed places instead of recomputing ids.

In `_loadData` I sort with `core::runOffThread` before committing anything, writing into a shared `ShownActions` so the result survives the hop. The lambda captures copies of the loaded reminders and automations. Those copies are implicitly shared, so the capture is cheap and the locals stay valid for the commit afterwards. I pass `PoolHeap::keep` for that task; the admin screen's reader uses `giveBack`, and I should confirm the difference suits a task whose result comes back to the UI thread. After the await I check `self` and `mounted()` again, because the screen can go away while the sort runs. Each old member list is then handed to `freeOffThread` as it is replaced, rather than being destroyed in place.

The main edge case is the user changing a filter or sort while the sort runs in the background. I record the choices used in `usedChoices`. At the end I compare them with the current `choices()`. If they match I show the precomputed result; if not, I fall back to `refreshCards`, which sorts synchronously with the new choices. That comparison needs `operator==` on `ReminderFilters`, `AutomationFilters`, `SortChoice` and `ActionChoices`, and defaulted comparisons are enough. When a request throws, I reset `usedChoices`, so the fallback redraws the cards from the lists that were already there. The final `emit changed()` covers what `_redraw` used to signal. I should check that `_redraw` did nothing beyond refreshing the cards and emitting, or that behaviour is lost.

Other places also need changes. The header's private members and declarations change, the types header now includes the keyed row model, and `reminderView`/`automationView` read `shown_`. The old private `_get...` helpers probably go unused and may be removed. Admin users and units get the same off-thread treatment.

A test should pin down three things. First, `shownActions` matches the existing filter/sort functions and produces places that line up with their ids. Second, a choice changed during a pending load is reflected in the final cards. Third, an unmounted screen ignores a load that completes late. A failed load should keep the previous cards and set the error message.